When a state file that was not read whole cannot be set aside, the warning prints an error reason taken from errno. If the copier fails without setting errno, the message blames whatever stale error was left there. The warning should say the reason is unknown in that case, not report a wrong cause.

Today StateFile::keepOriginal calls m_keepAside(m_path, aside). When that fails, it logs a warning built from std::strerror(errno). Nothing clears errno before the call. A copier that returns false without touching errno, such as a test stub or a path that fails on its own logic, gets some earlier unrelated error pinned on it. I'll set errno to 0 just before the call. On failure I'll save errno into a local before anything else can overwrite it, and print "reason unknown" when it is still zero. Resetting errno is the usual idiom. Keeping the message the same apart from the reason keeps the warning's wording and the m_toldAtRisk once-only behaviour unchanged.

In the test, the load(100) step already uses a copier that fails. I'll capture the tessaro.store category around that call and check that the message contains "could be kept (reason unknown)". That fixes the fallback text and shows no stale error is reported.